Every time a multiplexed stream hands a read or write to its connection, or a parked operation completes back to its waiting coroutine, Asio wakes an idle worker thread to run it. These hand-overs are tiny, so the cross-thread wake-ups cost more than the work itself and hurt stream throughput. Such hand-overs should stay on the current worker, without ever resuming the waiter inline.

Today the parked-operation completion path posts the stored handler to its own executor with `boost::asio::post`. Posting is deliberate: the code completing an operation often holds a lock or is mid-update, so resuming a coroutine inline could re-enter it. But a plain post tells Asio the work is unrelated to the running handler, and the scheduler may then wake another thread to run it. The resumed waiter is really the continuation of the completing handler. Asio's `defer` expresses exactly that. It is still non-inline, so the re-entrancy argument and the shutdown caveat in the header comment stay true. It just queues the work for the current thread after the handler returns. So I switch the completion to `defer`, swap the include to `defer.hpp`, and rewrite the comment to say "deferred" and why.

This only helps if the executors involved honour the hint. The common code therefore gets a `continuation_executor` that prefers `relationship.continuation`, and `runtime_executor` returns executors with that preference. The mux connection's strand is built on one, and the stream read and write initiations defer onto that strand, because the caller suspends at once. The registry removal and the abandoned-at-shutdown early return stay as they are. A test should check that a completed op still never runs inline. It should also check that awaiters resume correctly across a multi-threaded pool. Shutdown destruction of a deferred op should behave as before.